The column titles in the profile data tab's list can come out clipped, depending on language and style, because their widths do not match what the header itself needs to draw them. Each column should be at least as wide as its title requires, with a little space around.

Right now, after `localizeForm` translates the titles, the constructor sets each of the `ProfileExport::COLUMNS` columns to the larger of 56 and the title's `horizontalAdvance` in the header's font metrics plus a fixed 20. That is my own guess at what the header needs. It ignores the style's header margins, any font the model gives the section, and the bold a highlighted section uses. So in some styles or languages the width falls short of what the header lays out. The layout checker now judges a header title against `sectionSizeHint`, so these widths will be reported as cut.

The fix is to ask the header directly with `sectionSizeHint(column)`. It already counts the margins and the font, so the 20 of padding becomes a small 6 for spacing between the figures. I keep the floor of 56, which also covers a short or empty title. Whether the six columns still fit the tab without scrolling in the longest translations needs a look. A test should show the tab in each language and check that no column is narrower than its section's size hint.